When the packer needs a plane picture that a background worker has already started, the window thread waits for that worker. It yields through the job context while it waits. The workers run at a lower priority, so on a busy system this wait can be long and the build stalls behind threads it cannot control. The yields it adds also differ from the one-thread packer's course. The window thread should never wait on a worker for a plane and should never yield where the single-threaded packer would not. The build must still finish with the same results.

Today `painted` calls `paint(work, plane)`. Under `m_`, that call returns at once unless the plane is `Waiting`, so a plane a worker has marked `Painting` is skipped. `painted` then calls `workers_.waitYielding(context, ...)` until the state is `Done`. The window thread depends on a low-priority worker to finish, and `waitYielding` can call `context.yield()`. That puts extra yields in the course, which the one-thread packer never makes.

I want the window thread to paint the plane itself whenever it is not `Done`, even if a worker is partway through it. Whoever finishes first publishes the result and the other throws its work away. I add a `here` flag to `paint`. A worker (`here == false`) keeps the old rule and leaves anything not `Waiting`. The window thread (`here == true`) leaves only a `Done` plane. Both set `Painting` and paint. When each takes the lock to publish `kept`, `alphaShown` and `parts`, it first checks for `Done` and returns without writing if the other painter already gave the plane. This keeps the results from being overwritten, and every later reader under `m_` sees a complete plane.

I considered raising the workers' priority or cancelling the running task, but neither removes the wait: a worker already in its painting code can't be stopped midway. The duplicate work costs at most one plane's painting time on the window thread, which is what the one-thread path costs anyway. With the wait gone, `painted`, `keptPlane`, `shownPlane` and `partPlane` no longer need a `JobContext`. I drop that parameter, and the callers in `PackageBuild::packSlot` pass one less argument. `stop` still takes a context because it waits for running tasks to drain.

Edge cases. The worker that loses the race may still be running when `stop` is called, so `BuildWorkers::drop` must still wait until that owner has nothing running. The tail of `paint`, after the publish block, probably posts more work for the owner (the `drop` rework mentions tasks posting more work), so I rework `drop` to loop. It drops queued tasks and waits for the running ones, round after round, until a round finds nothing queued and the owner idle. Two painters each run the tail only if they both pass the publish check, and the `Done` check under the lock prevents that. The paint observer may now fire twice for one plane, once on each thread. Its comment in the header needs to say so.

The tests change to match. The course log no longer depends on `context.log.last()`. Each yield is recorded as "Yield" with the caption and canvas hash, and the whole line is compared from "Making BMP-Planes" on. A yield the window thread was not meant to make would then show up as a difference from the one-thread course. The painting test still checks that every kept plane is painted. It also checks that a plane is painted once, or twice only when workers are present (`threadsGiven < 0`), and that with workers the painting happens off the window thread.

A test should pin down the yield course: with workers, a build must produce exactly the lines of the one-thread build, and the build result must be `Done`. It should also pin the paint counts: once per plane without workers, and at most twice with them.